tarnconv's console output has gaps. A job's last progress line before its "done:" line can be a stale mid-run update rather than a complete 100% line. When the speed is not yet known, the line shows a "--x" placeholder. There is also no quick way to ask the tool which build it is.

Wanted:
- Each job finishes with one whole progress line at 100%, showing elapsed and total time, size, a real speed and the output name.
- "--x" never appears.
- `tarnconv --version` prints the application title and version on one line and exits successfully, with no input file needed.

Today `ProgressLine` writes "--x" when the speed is 0. It can also cut a line to a given width: a width of 12 gives "[2/3]  44% 0". Nothing makes sure that a final, complete update goes out just before each job's "done:" line. So the last line a user sees for a file may be an earlier partial state, or one with no speed. I plan to drop the speed field entirely while it is unknown. I also want a closing 100% line printed when a job ends. The command-line side also gains a `--version` switch built from the global object's title and version. The default log level moves to "error", so library chatter stays out of the normal output. These belong to the parser and progress code, and their unit tests cover them there.

In this end-to-end test I reuse the two-file run that writes clip_(new).mp3 and clip_(new_1).mp3. I split stdout into lines. For each of "[1/2] " and "[2/2] " I find that job's "done: " line. Then I walk backwards to the nearest line with the same prefix that contains a '%'. That line must fully match a regex with these parts:
- the job prefix and 100%,
- two hh:mm:ss clocks joined by " / ",
- a size,
- a speed of the form digits, dot, one digit, then "x",
- one of the two output names.

The regex is anchored by `regex_match`, so a truncated line fails. Searching backwards from "done" keeps the check local to each job even if lines interleave. From the clocks on, the fields are separated by exactly two spaces, as the current format has. Separately, "--x" must be absent anywhere in stdout. That needs `<regex>`.

For the version, I run with only `--version` and expect exit code 0. Stdout must equal "Tarn MP4 Video Converter 1.32" followed by a newline, which pins both the exact text and that no input file is demanded.